The error dialog is cramped and unhelpful. It sits at a fixed size, so long messages get clipped. It puts an intro line, a large bold message, an editable box of internal details, a contact note and a contact button in front of every user. The contact button leads to a placeholder page. The copy button copies whatever the user has typed into the box, not the original details.

The dialog should show a plain, selectable message first. The technical details should stay out of the way until the user asks for them. Copying should give the details exactly as they were reported. Enter and Escape should close the dialog. The contact parts should go.

Today `TErrorMessageDialog` builds one flat layout at a fixed size of 560 by 340. It has an intro label (tag 290), an error label enlarged 1.5 times and bolded, and the "Interne Information:" caption with a `QPlainTextEdit`. It also has a contact note (tag 292), a copy button, and a "Kontakt" button that calls `OpenUrlOrSay` on `ContactAddress()`, which is a placeholder URL. The copy button and `InternalInformation()` both read `internalBox_->toPlainText()`. The box is not read-only, so whatever the user types in it leaks into the clipboard. The box also shows line breaks as LF, so even untouched text may not match what the caller passed in.

The complaints come down to these points. A fixed size cannot fit every message. The error label takes its text format from Qt's default, so error text that happens to look like markup could be rendered rather than shown as written. The details are aimed at a helper, not the user, yet they take up half the window. And the contact path leads nowhere useful.

My plan is to keep the message on top as a plain-text, mouse-selectable, word-wrapped label with a minimum width, and to drop the bold enlargement and the intro line. The caption, the box and the copy button move into a `details_` child widget that is hidden by default. A checkable `detailsButton_` on the left of the button row toggles it, and OK stays on the right as the default button. I considered a `QDialogButtonBox` with a details role. Plain buttons give me direct control over auto-default and placement, so the include can go. With `setSizeConstraint(QLayout::SetFixedSize)` on the layout the dialog grows and shrinks with the details, instead of sitting at a hardcoded size that clips or leaves gaps. I store the given text in `internalInformation_`. The copy button and `InternalInformation()` read that field, and the box becomes read-only. The contact button, the note and `ContactAddress()` are removed.

Edge cases matter here. Enter must close the dialog, not toggle the details, so the copy and details buttons get `setAutoDefault(false)`, OK keeps `setDefault(true)`, and OK takes focus. `ShowDetails` is wired to `toggled` and also called directly from the constructor. It only calls `setChecked` when the state differs, so the signal cannot loop back into itself. `DetailsShown()` uses `!isHidden()` rather than `isVisible()`, so the answer is right before the dialog is ever shown, which is what tests need.

Beyond this file, the header needs the `QPushButton` forward declaration, the new members and `DetailsShown`. Its comment should describe the folded details and how the dialog closes. The language table needs a German entry for tag 700, and the lang-table test's required keys should lose 292 and 294 and gain 700. Tag 290 stays on that list. I should check whether anything still looks it up once the intro label is gone, and which code still uses tag 289, before deciding whether the list is correct. Any caller or test that uses `ContactAddress()` will break and needs a look.

Tests should pin down several things. The details start folded. Toggling the button shows them, and `DetailsShown` follows. The copy puts the exact given string, CR-LF pairs included, on the clipboard, even after the box has been touched. `ErrorText()` returns markup-like text unchanged. Enter and Escape both close the dialog, and there is no `btContact` child any more.